A query over a table whose columns are named like SQL words (Select, Order, Group) can come back wrong once it is saved and opened again. This happens when one of those columns is both grouped and sorted on, and when the engine has to evaluate part of the query itself, for example a condition such as `W.[Select] & '' <> 'zz'`. The shown columns should keep the names the design gives them and carry the right values, on every data source the query tests run against. Users name columns this way, and a stored query has to give the same result each time it is run.

The query-name tests already cover a table whose columns are named like SQL words, but only for storing changes through it. Nothing checks what such a query shows when it is reopened from storage. Two harder cases are also untested: a column that is the grouping key, the sort key and a shown value all at once, and a query where part of the work falls back to the engine. The `& ''` in a condition cannot be handed to the source, so those rows are filtered and grouped locally.

When the engine evaluates a query, `FindOrCreateColumnWithExpr` has to match each expression in SELECT, GROUP BY and ORDER BY to the same query column. Its `find` helper turns the expression into text, possibly translated into the data source's own form, and splits that text with `SplitColumnReference` into a source part and a column part. A translated reference names its table the way the data source writes it, and that need not read as a reference at all. A dBase table path starts with '/', for instance. When the split fails, the grouped or sorted `W.[Group]` probably matches no existing column. A second column is then created, and the shown one can lose its design name or carry the wrong value. My fix is that, when `translate` is set, the expression is a plain reference, and `ExprToString` reports a base column with a source, the parts are taken from that column: `source->tableName` and `dbExpression`. I prefer this to teaching `SplitColumnReference` every source's quoting and path rules. The column the text was built from already knows both parts exactly.

Most of the work is in the test. It is a `TEST_P` on `QueryNames`, so it runs against every source the fixture covers. It creates the table through `db.CreateTable` with the data source set to `cs`. The columns are Id (number), Select (text), Order (number with two decimals) and Group (text of 5), created with `CreateDb` and saved. The rows go in through the data source and not through the engine, so the engine's write path cannot hide a fault in its read path. The INSERT is built with `AppendSqlTableName` and `AppendSqlColumnName` for the kind that `DbType` reports, which quotes the word-like names correctly for each source, and it is run with `RunOn`. The rows are 1/s/2.5/g, 2/s/1/a and 3/t/2/a.

There are four queries, and each is saved as "OverWordy", loaded with `LoadQuery`, opened and then read. The same grouped and summed query appears once with the engine-evaluated condition and once without it, and both must give "Group=a S=3;Group=g S=2.5". A plain ORDER BY on Order must keep Id, Order and Group names and values in the expected row order. The descending sort with the engine condition must give "Id=1 Order=2.5;Id=3 Order=2;Id=2 Order=1". A helper prints only columns that are both `resultColumn` and `shown`, as name=value via `ToEditString`. That way a duplicated hidden helper column does not count, but a renamed or mis-valued shown one does. The helper clears the last error after fetching ends.

On Postgres the table's name will be "wordy" in lowercase. So "postgres.wordy" has to join the list given to `PrepareSource` in `SetUp`, probably so that a leftover table from an earlier run is cleared before this one.

Edge cases the cases pin down: the numeric column shows "2.5" and "1" and not padded decimals; the SUM alias S keeps its name next to the grouped column; ties in the group are absent, so the order is fully determined. Other sources still need a look for how they quote `Order` and `Group`. The helper that builds the INSERT should handle that, but a run on each source will confirm it.